The decrypt command's failures need clear, consistent messages. A body so long that its checksum runs past 32 bits currently ends with a bare "Integer overflow" on standard error, which tells a user nothing useful. It should instead say, in the same style as the other refusals, that the encrypted text is too long for its checksum and cannot be decrypted.

A quoted mail block with a reply typed inside it should be refused with its own message: the text has been changed, and the changes cannot be undone. Both failures should exit with status 2 and write nothing to standard output.

The command line must also treat every argument after "--" as a file name, even names such as "--help" or "-h", and tests should pin this down.

Today, `KeystreamSession::open` calls `decodeText` directly, so an `IntegerOverflow` escapes the session. The tool test for an oversized checksum expects status 2 and "Integer overflow\n" on stderr, and the GUI shows "Shroud-a-Pad: Integer overflow." So whatever catches the exception prints its raw text. I want this failure reported inside the session as an ordinary refusal: `Reason::Damaged`, carrying a new message that says the text is too long for its checksum. I could catch the exception at the top of the tool instead, but the GUI would still need its own handling. A refusal in the `Outcome` reaches both front ends through the path they already use, and the GUI then shows it as an "Error:" box. I will wrap both decode calls, with and without a phrase. Whether method 02 can overflow in the same way still needs a look.

For quoted blocks, the mail repair never takes an inline reply line into the body. The tagged lines are still present behind quote marks, but no repair reads the block. A new message for this case says the text has been changed and the changes cannot be undone. The tool's decrypt table gets two rows, both built from a quoted reply with a 98-character body. In one, a line of prose is typed before a quoted body line. In the other, a deeper-quoted line "> > Check this!" sits in the same place. Both should exit with status 2, write nothing to stdout, and print the new message. The repair test that generates thousands of inline replies should now expect this refusal instead of matching the exact reading.

The tool test for "--" is parameterised over "--help", "--version", "-h" and "--utf8" as file names. Each file holds the abc block, and the test expects status 0, "abc" on stdout, and an empty stderr. The test names strip the leading dashes so gtest accepts them. The overflow test's expected stderr changes to the new message.